This source file no longer matches the project's agreed formatting. Many lines run past the column limit the rest of the tree now follows. Short bodies such as the CChannel destructor are squeezed onto one line. The brace initializer in CapturePicture is spaced differently from what the formatter produces. As a result, running the formatter over the tree leaves this file dirty, and real edits get mixed with whitespace noise in review. The file should come out of the formatter unchanged, with no change in behavior, and its header declarations should stay consistent with it.

Today the file is laid out for a wider line length than the rest of the project. SteadyMs builds its duration_cast and steady_clock call on one long line. CChannelP2p::Create and SnapshotPath both carry their whole parameter lists on the signature line. The FormatString call in SnapshotPath packs its arguments into a few long rows. The CChannel destructor's single delete sits on the same line as its braces. None of this is wrong for the compiler. It just isn't what the formatter emits under the current settings, so each format pass reports this file.

I'm not hand-tuning layout. I'm bringing the file to exactly what the formatter produces. That rules out picking my own breaks, like keeping the SnapshotPath format string on its own line with the arguments grouped by date and time. A hand layout would be reverted on the next run. So the long signatures wrap with continuation parameters aligned under the first parameter. The duration_cast argument drops to its own indented line with .count() kept after it. The one-line destructor opens into a normal body. `struct tm local{}` becomes `struct tm local {}`, which is what the formatter wants for a braced initializer after an elaborated type. It looks slightly odd, but fighting it would only bring the diff back. The other files being reformatted alongside this one, such as the bench source, the device-node code and the channel header, follow the same rules, so the tree stays uniform.

The edge cases are about meaning, not looks. The format string in SnapshotPath has to keep its arguments in the same order: dataDir, the date fields, the channel number cast through uint8_t to unsigned, the prefix, then the full date and time. Any slip while rewrapping would silently change snapshot paths. The declarations of Create and SnapshotPath in the header must keep identical parameter types so they still match their definitions. The default behavior of CapturePicture, returning an empty string when the channel isn't open or has no decoder, stays as it is.

For verification, the formatter check should report nothing for this file and the header, and the build should be unaffected. A test worth keeping pins SnapshotPath's output for a fixed struct tm, channel number and prefix against the expected data-dir/date/chNN/prefix_timestamp.bmp string. That way any reflow that disturbs the argument order fails immediately rather than at runtime.